The surface view's mouse and wheel handling carries special cases that add branches without clear benefit. A left release only ends a press when one was recorded, and sideways wheel turns go to the frame instead of the view. I want one path for each event, with the same zoom behaviour.

Today mouseReleaseEvent finishes a left-button gesture only when pressedAt_ is set. In that case it calls follow, resets pressedAt_ and clears dragging_. wheelEvent hands events whose vertical delta is zero to QFrame::wheelEvent. Otherwise it accepts them and drops any leftover part of a notch when the direction flips, testing the sign of wheelRest_ and the new eighths separately. I want every left release to run the same ending, so no stale dragging_ or pressedAt_ can outlive it. Whether follow is harmless with no press recorded still needs a look; I expect it does nothing without a drag under way. The direction test reduces to wheelRest_ * eighths < 0, which also covers a zero rest. The deltas are small, so the product cannot overflow.

Dropping the sideways branch means a purely horizontal turn is accepted here and no longer reaches the parent. That turn adds zero to wheelRest_ and resets nothing. I still need to confirm that the notches computed from the leftover stay zero, so the view does not zoom. This pairs with Viewpoint keeping its zoom as an optional Zoom and grab no longer ending it; a gesture now ends when the size or sliders move. Tests should pin down three things: a horizontal wheel event leaves the size alone, a reversed turn drops the partial notch, and a left release without a preceding press leaves the view idle.